The command-line tool has no way to bring an existing database up to date. Running it with the "upgrade" command falls through to "Unbekannter Befehl" and prints usage. Users need to run an upgrade straight from the CLI, without some other route.

Today runCli compares options.command against a fixed set of strings: status, sql, create-db and copy-to-server. Anything else ends in the "Unbekannter Befehl" message followed by cliUsage(). So an "upgrade" request never reaches any upgrade logic. I'll follow the existing pattern: put the work in its own runUpgrade in a cli/upgrade_command header, include that header, and add one dispatch line. It gets the same arguments as runSql (session, options, out, err), since an upgrade needs to report both progress and errors. Folding the upgrade into runCreateDb would blur two separate actions, so a separate command is cleaner.

Other places need work too. The upgrade_command source has to exist and be added to the build. cliUsage() should probably list the new command, and the option parsing may need to accept it. Tests should check that "upgrade" goes to runUpgrade rather than to the unknown-command path, and that its exit code is passed straight back out of runCli.